Unit status is read only by running systemctl, which is slow on a small board. It should be asked of systemd over D-Bus first, and systemctl used only when the bus cannot be reached or gives no answer. We also need a test proving the fallback still works when a bus exists but systemd is not on it.

Today readUnitStatus builds one systemctl show call for all the units and parses what it prints. I am putting a D-Bus read in front of that. When the bus cannot be reached, or a call on it fails, the code notes it and falls through to the same systemctl path. readClockSynchronized gets the same treatment with timedated. A BusError is either unreachable, which is noted as the systemd way, or a per-call failure, which is noted separately. In both cases the code goes on to the command-line tool.

For the tests, ScriptedSystemctl now points DBUS_SYSTEM_BUS_ADDRESS at a path where nothing listens. That way the existing tests keep exercising the "no bus at all" branch and never reach a real systemd. That leaves the other branch untested: a bus that answers, but where the manager is missing and every call returns an error. This test starts a private bus, skips if dbus-daemon is absent, and points the system address at it. It then checks that the scripted failed forwarder still comes back with result "exit-code" from exactly one systemctl call. The single call matters because it shows the fallback does not retry the request.